The command-line test file keeps closing an anonymous namespace and reopening it right away between groups of tests, and a main-window test file does the same. These breaks add noise and suggest separations that mean nothing. The tests should read as one continuous anonymous-namespace block.

Right now, after BadUsageExitsWithTwo, after StartUpFailuresAndPrompts and after PostAnswersPostsTheSampleAnswerFileOnce, the file closes its anonymous namespace and opens a new one on the next line. Reopening an anonymous namespace within the same translation unit reaches the same unnamed namespace, so these pairs change nothing about linkage or lookup. They are probably left over from tests being appended one group at a time. I'll drop each close-and-reopen pair and keep the single namespace that wraps everything. I won't add section comments in their place, because the test names already describe what each test covers.

Each pair has to go as a whole, the close together with its reopen. Otherwise the braces stop matching. The final closing of the namespace at the end of the file stays. The main-window test file has the same leftover after AMissingLedgerEndsTheProgram, so I'll tidy that in the same way. No test behaviour changes, so the check is simply that both files still build and every TEST and TEST_F still registers and runs as before.